Songs exist in the game model, but the editor's tree does not show them. A user cannot find a song, open it, duplicate it or delete it the way they can tiles, actors, levels, variables and sounds. Songs should appear as their own folder under the game, listed by name. Deleting a song should ask for confirmation, and the question should name every level that plays the song and say that those levels will have no music afterwards. Without this, songs cannot be managed from the main window.

The item views registry lists one TItemView per kind: tiles, actors, handlers, levels, variables and sounds. Each view describes how the tree shows an item of that kind, which includes its name, icon, owner, list of siblings, delete prompt, deletion and duplication. There is no view for TItemKind::Song, so songs never reach the tree. The main window is gaining song panes and an EditSong launcher at the same time, so the tree needs a song view to lead to them.

I am modelling SongView on SoundView. It sits under TItemKind::Game, uses the sound icons, and takes its name from TSong::Name(). It has no per-item pixmap and no owner. The sibling list is ListOf over Game.SongCount() and TGame::GetSong. Delete calls Game.DeleteSong and duplicate returns Game.DuplicateSong. Those TGame members and the USong.h header need to exist, which I still have to check. The last two slots stay nullptr, as they are for sounds. Then I add &SongView to ItemViews() after &SoundView.

The delete prompt is the real work. A level refers to its song, and deleting the song silently takes the music away. So I walk Game.LevelCount(), compare each GetLevel(i)->Song() pointer with the song, and collect the names of the levels that match. The message uses the singular or plural form depending on whether one level or several are named, and the extra sentence is left out entirely when no level uses the song. Whether level deletion clears the song reference, and how levels are undone, is a model question I should check separately. Elsewhere, song tables now map a missing sound to LVK_SEQ_NONE, so a song that outlives its instrument sounds does not crash. Tests should pin down the prompt text for zero, one and two levels, confirm that songs are listed in game order, and check that duplicate returns a new song that gets selected.